Round objects are still only placeholders that record where something is, not working objects. A new object appears fully formed, with no growing and no completion or initialisation calls. Removing an object deletes it at once, even while the list is being run. Object order has no set pattern. Objects are not written to a savegame, so a loaded round loses them, along with any script globals or locals that named them. I need objects that are created, run, removed and saved the way a round expects. A saved round must come back with the same objects, and the values that name them must still point to the right ones.

Today the header defines Q7Object itself, and it is only a place. It holds a number, an ID, an owner, a position, a rotation, three speeds and a completion value. Q7ObjectList keeps these in a vector of unique_ptr. Count() is just the vector's size. Load only reports how many objects "Objects.txt" held, and the comment says there are none until objects are saved. Remove takes the object out and frees it straight away, and Find returns null from then on. That fits a stub, but it fails once objects run scripts. A script that removes an object in the middle of Execute would pull the object out from under the loop. Objects created during Execute would also be pushed into a vector that is being iterated.

So the real object type moves to its own header (object.h), and the list stops owning the definition. I am switching the container to std::list. Objects created while the list runs can then be put in their place without moving or invalidating the others. The objects need a fixed order anyway: by category, items first and static background last, with objects of one ID kept side by side. That order decides both execution and drawing. InsertSorted puts each new object where it belongs. A sorted vector would mean shifting elements during the very loop that runs them, which is why I am not using one. The unordered_map from number to object stays, and it is used for lookups only.

Removal becomes two steps. Remove sets Status to 0 on the object and its contents and tells everything that refers to them. They stay in the list until a 255th frame deletes them. Find keeps returning removed objects until then, so a reference held during the frame never points at freed memory. FindLive is for callers that only want objects still in the round. Count and the per-ID counts must skip removed objects, so Count() can no longer be the container size. The script engine has to refuse calls into an object with Status 0. The fuzzer should also expect that an input may remove its own object, which then stays in the list as a removed object.

Create now grows the object from nothing to the requested completion. Its bottom edge stands at y, unrotated. A complete object gets "~Completion" and "~Initialize". Because those scripts can remove the object, Create returns null in that case as well as for an unknown ID. I am adding an object limit that counts removed objects too, and it is logged only once per round. FollowDefinitions covers definitions that are loaded mid-round: objects of a replaced definition take the new one's shape, mask and the action with the same name, and objects whose definition has gone are removed.

Saving and loading must keep numbers meaningful. A savegame also writes the crew and the removed objects. The numbers written to the file may differ from the objects' own numbers. On load, Load adds the objects and returns how many there are, and LoadedNumbers keeps the enumeration. The saved globals and locals can then be mapped back to the right objects. When the round has no such file, LoadedNumbers stays empty. The fuzzer now clears the list for each input and relies on the first object in an emptied list getting number 1. I still need to check that Clear resets numbering so that holds.

The tests should do the following. Remove one object, create three more, and point a local and a global at them. Run some frames so the removed object is still waiting to be deleted. Then save a savegame, clear the game and load it. After loading, every object's number, status, position and first local should match what it was before, in list order, and the global should still name the same object. The test should also check that the load logs the object count.